The plugin's settings file should hold only the ten known keys, keep only folder paths that are absolute and no longer than the path limit, and always pass its own reader, whose bounds fit what is written. The member holding the settings files should say what it is. Existing preset-command tests must keep working.

In PluginSettingState, the settings member is a QoSettingsFiles but is still called appProperties. That name is unclear and no longer describes the object. I am reworking how the file is written and read. It gets its own reader limits, sized so five folder paths written fully as entities still fit, with the written keys checked against them at compile time. A stored folder is kept only if it is absolute, or empty for none, and within maxPathBytes. While doing this I rename the member to settingsFiles, so every caller has to follow.

This test only reaches the member to get the user settings file, through getUserSettings()->getFile(). It then checks the sixteen window sizes behind the scale reset and corner resizer commands. Nothing it asserts depends on the new bounds, so the only edit is the new member name. Other tests and code that still say appProperties need a look too. The bounds themselves belong in separate tests: every name we write fits the name bound, and a written file passes its reader.